When the frame is drawn into a window at a whole-number scale, its rows can come out in the wrong order. A change to the frame's top row can land somewhere other than the top of the picture. This happens because the code that reads the frame's pixels takes the row order from GDI's description of the bitmap, and that description does not always match how the bitmap was created. The frame should always appear right side up, with each row where the caller put it. When the pixel check fails, it should also report the first wrong pixel, so the failure is easier to diagnose.

Right now, SourceImage looks up the bitmap selected into a memory context and calls GetObjectA to get a DIBSECTION. It rejects the bitmap unless the bits pointer is set, the depth is 32 and the height is nonzero. It then treats the picture as bottom-up whenever dsBmih.biHeight is positive. The flaw is that last step. GDI's reported header cannot be relied on to carry the sign the caller gave, so a top-down frame can be read as bottom-up and drawn flipped. The scaled-window test is meant to catch this: it writes a distinct top row and checks the color at the fixed pixel (22, 22).

The only place the true order is certain is PlatCreateDIBSection, because the caller's PlatBitmapInfo is in hand there. So I will record each suitable bitmap at creation, together with a CommonImage built from the returned bits, the width, the absolute row count and "biHeight > 0". SourceImage will then match the current bitmap handle against those records instead of asking GDI. I could try to reconstruct the order from other DIBSECTION fields, but nothing there states it reliably. I could also carry the sign through the callers, but keeping it in this layer leaves their signatures alone.

A bitmap gets recorded only if creation succeeded, the bits pointer is non-null, the depth is 32 with BI_RGB, the width is positive and the height is nonzero. The table is small and fixed at four slots, and slots are never freed; the frame's bitmap lives for the whole run anyway. If the table is full, the bitmap simply is not recorded and SourceImage returns false, as it already did for non-DIB sources. What Present does with a false result still needs a check so that this path is acceptable. The table is touched only from the main thread, so it needs no lock. Since entries are never removed, a handle that is deleted and then reused for a different bitmap would match a stale entry. I should check how bitmaps are deleted in this layer before relying on that never happening.

The test should pin down the orientation directly. It should compute the placement with CommonPlacePicture, expect the changed color at the placed frame's top rows, and expect the row below to still hold Pattern(0, 1), so a flip cannot pass. The frame check should also report the first mismatching pixel's position, its value and the expected value.